The headers and sources bind pointer and reference markers to the type (`const Book& other`) and align trailing comments in columns. The rest of the code base attaches them to the name (`const Book &other`). Bring these files in line so the style is uniform and formatter runs produce no unrelated churn.

The Book struct mixes two conventions. Its member comments are padded into a shared column, and `operator==` takes `const Book& other`. The same left-bound `&` and `*` show up in the file I/O declarations, the YAML writer, `TextKeyedMap` with its `get` overloads and `sameText`, and the Book implementation. `TextKeyedMap` also has its `public:` label flush left instead of indented by two spaces. None of this affects behaviour. It is purely a mismatch with the formatter settings the project probably wants, so every edit to these files drags in whitespace noise.

I'll apply the right-aligned pointer style and single-space trailing comments everywhere instead of hand-fixing only Book. Leaving them mixed would just move the churn to the next formatter run. Declarations and definitions have to change together only for readability, since signatures don't depend on spacing. No test is needed beyond the existing suite still compiling and passing unchanged, which confirms that no semantics moved.